The item-reader tests have grown long and slow to read. The file carries cases that repeat what neighbouring cases already pin down, a separate quotes test that could sit with the separator cases, a bulky binary-input loop, and includes and helpers it does not need. The wanted outcome is a shorter test file: one compact table of separator, line-end and quote cases, the item limits and the hostile-file checks kept, and the redundant cases and unused includes dropped. It should stay quick to read and run while still guarding the reader's core behaviour.

Today `perform` is a switch over the read kinds. 'T', 'I', 'L' and 'D' each call their reader, and the default branch reports `atEndOfFile(1)`. `Read` and `FileCase` are spelled out as multi-line structs with `perform` sitting between them. The file also includes `<cmath>`, `<limits>` and `records_detail.h` and opens `std::string_literals`. It probably uses none of these, because every byte string is built from `std::string` and plain literals. I want to drop them so the file depends only on the public reader, the sandbox and gtest.

I plan to turn `perform` into an if-chain. 'T', 'I', 'L' and 'E' are tested explicitly, and the double read becomes the fall-through. That is a small change in meaning: an unknown kind now reads a double instead of asking for end of file. Every table entry uses one of the five documented letters, so nothing changes in practice. The comment above `Read` still lists all five kinds, and that is the contract to keep. Both structs become single-line declarations placed before `perform`, so the reader meets the data shapes first.

`SeparatorsAndLineEnds` and `Quotes` share the same `check` driver and the same `atEnd`/`notAtEnd` markers. I will fold the quote cases into the end of the separator table rather than keep a second test body. Some cases can go because others already cover them. The "date line" case is plain text ending in CRLF, which "comma and blank" and "empty line in between" already exercise. "Blanks then one line end" is close to "blanks then one comma". "Blanks after the closing quote" is close to "bytes after the closing quote start the next item". "Empty quotes" is near "two commas give an empty item". "Empty file" overlaps "no line end at the end", which already shows the reads after the end giving "0" and "". One real loss is that this was the only check that `readDouble` returns 0 past the end. I accept that, and I note it so it can come back if the double path changes. In the limits test, "text of exactly 4096" goes too, since "text cut at 4096" already fixes the boundary from the long side.

In `HostileFiles` I keep the very long line and its count `(size + 4095) / 4096` of items. I drop the every-byte-value loop: 40 rounds of 256 bytes, cycling through all four readers, asserting only that the reads end and take more than 100 steps. It is the heaviest and least specific check in the file. `ReadSourceStaysUntilChanged` goes as well. It tests how `beginRead` switches between file numbers and what happens after closing the current source. That is really the file-table behaviour rather than item parsing. Before removing it I need to confirm another test covers reading after close, and if nothing does, that case needs a home.

Related test files get the same treatment. The safe-write test uses a fixed `bigLine` instead of building numbered lines. It loses the umask/fresh-mode check and the failed-append test, and it gains a check that a delete with no rewrite is carried out at the next use of the file, not only at `closeAllFiles`. The calendar test drops its year-by-year chrono sweep and its hour-of-now loop over three years. I should make sure the production code still matches these narrower claims, especially the new delete-at-next-use expectation.

What must stay pinned in this file is the contract itself. That means zoned separators and every line-end form, quotes ending at a line end or at end of file, a later quote read as an ordinary byte, the text cut at 4096 and the number cut at 67, and the end-of-file value after each shape. After the edit I will build and run the remaining cases, so that the merged table still passes under the single test name.